The kernel-guest tests only check a two-slot reader's device listing. Nobody verifies that a program job on the guest goes to the correct slot. The vendor-command comparison between the emulated PC and the USB reader also ignores which slot a command targets. A command sent to the wrong logical unit would therefore still pass. I want the two-slot test to run a program job on both the emulated PC and the guest, compare their outputs, and confirm that the reader got the same commands and data as the PC, each at the same slot.

VendorCommands currently reduces each pass-through request of opcode family "06" in a trace to a string of the CDB, the transfer length and the SHA-256 of the data sent. It never records which slot the command went to. On a single-slot reader that is enough. On a two-slot reader, a command meant for slot 0 that the reader receives on slot 1 compares equal, and the test passes. That hole matters now that I want to check that a program job reaches the reader's first slot through that logical unit's own generic node.

The two traces name the target differently. The emulated PC addresses a drive by letter, and those requests carry a "drive" field. The USB reader's trace carries a "lun". To compare them I need both reduced to one slot index. I will give VendorCommands a second argument, slots: the reader's drive letters in order. A letter's position in that string is its slot. A line with "drive" maps through slots.find(letter). A line with "lun" takes the LUN directly. The result is prefixed as "slot N". I could map LUNs to letters instead, but an index is the neutral form. It also keeps the USB side free of letters, which it has no natural claim to.

There is one edge case. If a drive letter is missing from slots, find returns npos, and it prints as a huge number rather than failing loudly. The comparison would still fail, because no LUN would match it, so the mismatch stays visible. I accept that and don't add a special check. If a line has neither field, the lookup of "lun" probably throws. That is acceptable in a test helper.

The existing single-slot test in FindsReportsVerifiesAndProgramsAReaderThroughUsbStorageAndSg passes "C" at all three call sites. Its expectations then gain "slot 0" consistently on both sides and otherwise stay the same.

The two-slot test, GivesATwoSlotReaderTheLettersAfterAnOrdinaryDiskAndSkipsTheDisk, needs the most work. I'm adding a "program" run on the host side next to "devices". I'm also adding a "run job kestrel-isp program" step to the guest boot. Host and guest then need separate work directories, so their state does not mix; they become host-work and guest-work. I keep both host results, hostDevices and hostJob. I assert that hostJob exits with 0 and print its out and err, since the job runs last and should fail visibly. The guest must now show a "job" run, not just "devices".

The test should confirm several things. The devices output still matches the host, with deviceCount 1, driveLetters DE and slotCount 2. The job exits with 0 and its output equals the host job's. Then I concatenate the host-devices and host-job vendor commands, both mapped with "DE", and require the reader's trace, mapped the same way, to equal that sequence exactly. The single-slot test checks only a prefix, but here I compare the full sequence, so any extra or misrouted command to slot 1 fails the test. Whether the guest really opens a per-LUN generic node is for the implementation to show; this test pins the outcome through the slot numbers.